The copy-run and per-site decision commands (pseudo_traiter and pseudo_trancher_hotes) are not yet wired into the application. When a copy run answers, pauses or stops, it has to hand back the entire waiting list of findings as rows, in order, each carrying its position. The decision side also needs to accept exactly the same answer words ("bruit", "bruit-partout", "identite", "fuite-assumee") as the manual verdict already does. If the spelling drifts between commands, an answer accepted in one place could be misread in another.

Right now the four answer words live only as string literals in the anonymous-namespace table `especes` and in `verdict_manuel`, plus a local `bruit_partout` constant. `verdict_manuel` mixes the two. It compares against `bruit_partout` for the "may designate no one" check and for building `BruitPartout`, and against raw "bruit" and "identite" for the other cases. Anything that is not one of those three falls into the final branch and becomes `FuiteAssumee`. Inside this file that is guarded, because `connue` first checks the word against `especes` and rejects anything unknown. For the rows, there is only `residu_vers_vue`, which turns one `LigneConstat` into a `ResiduATrancher` for a caller-supplied index.

The copy and site-decision commands now being routed in the command body need both of these things from outside this file. They have to recognise and produce the same answer words. They also have to turn the whole waiting list into rows each time a copy run answers, pauses or stops. The header will say rows are built in all three cases.

For the words, I am lifting them into the header as `inline constexpr std::string_view` constants in the commands namespace. The `especes` table, `especes_proposees` and `verdict_manuel` will all read from those constants, and the old local `bruit_partout` goes away. Each word is then spelled once, and other files compare against the same objects. That matters because other code may not have the `connue` guard, so a silently different literal there would not be caught.

For the rows, each caller could loop over `residu_vers_vue` itself. But with three exit states in the copy run, that means repeating the same loop and index bookkeeping several times. I am adding one function instead. It reserves space for the list, walks it once, and uses the position `i` as the index, so rows stay in list order and indices match positions. An empty list simply gives an empty vector. The behaviour of `especes_proposees` and `verdict_manuel` should not change: same order, same promises, `bruit-partout` still skipped when `peut_ne_designer_personne` fails, and pattern findings still offered nothing.

The routing test should list the two new entries. `pseudo_traiter` with a missing path answers "ERREUR chemin introuvable : /x". `pseudo_trancher_hotes` with nothing prepared answers "ERREUR aucun site à trancher — lancez d’abord la création des copies." I also want a test that the batch function gives one row per finding with indices 0..n-1 in order, and that the offered answers and verdicts are unchanged for each of the four words.